The program's windows and the toolkit's dialogs already speak Korean whatever the desktop's language. The web engine's own pages do not. When a site cannot be reached or a load fails, the engine shows its built-in error page in the desktop's language, often English ("This site can't be reached"). The context menus of the web views are not in Korean either. Users should see Korean on these pages and menus too, so the program stays in one language. A user who passes their own language choice in the engine's flags should keep it.

WebEngineFlagsFor builds the engine's command-line flags. It keeps the user's flags first, then adds what they do not already say: --process-per-site unless a process model is given, --disable-renderer-backgrounding, and --no-unsandboxed-zygote. On the software path it also adds --disable-gpu, unless the user asked for --enable-gpu or --ignore-gpu-blocklist. No language flag is added, so Chromium takes its locale from the environment. On a desktop that is not Korean, its error pages come out in that other language.

The simplest fix is to add --lang=ko in the same way as the other defaults, with a HasFlag(flags, "--lang") check so a user's own --lang=... wins. I place it after --no-unsandboxed-zygote and before the software-path --disable-gpu, which keeps the GPU flag last as it is now. I could set LANG or LC_ALL in the process environment instead, but that would change more than the engine and could override the user's locale for other things. The flag goes only to the engine and keeps the rule that the user's choice stands. The HasFlag check needs a look. For "--disable-gpu" it already rejects "--disable-gpu-vsync" and probably accepts "--disable-gpu=1", since that case adds no --disable-gpu. That suggests it matches both a bare flag and one with "=value", which is the form --lang takes.

The web views' context menus come from Qt WebEngine's own translations, not from Chromium. So main also has to load the qtwebengine translation catalogue next to qtbase. Two translators stay alive in main, and a small loop over (translator, name) pairs loads and installs each one found. That needs a std::pair include, hence the include of the utility header. The comment there should also mention the web views' menus.

Every expected string in the WebEngineFlagsFor table test gains --lang=ko in the right place. The case that passes in the program's full default set as user flags now includes --lang=ko, to show that nothing is duplicated. The ChooseRenderPath test that reads QTWEBENGINE_CHROMIUM_FLAGS back after a failed probe must expect it too. A case where the user gives their own --lang and it passes through untouched would be worth adding, since that is the new rule this check brings.

The test environment sets QTWEBENGINE_CHROMIUM_FLAGS to a bare "--no-sandbox". That means the engine tests would never exercise the language flag. I make it build its value with WebEngineFlagsFor(ERenderPath::Software, "--no-sandbox"), so the engine runs as the program runs it on a virtual display. This requires including the RenderPath header there.

Last, an end-to-end test. It gets a loopback port nothing listens on by binding to port zero, reading the port back, and closing the socket. It navigates to that port and waits for loadFinished with false. It then polls the page's plain text until it is non-empty, and checks two things: the text does not contain the English "This site can", and it holds at least one Hangul syllable (U+AC00 to U+D7A3). Testing the script rather than exact wording keeps the test from breaking when Chromium rewords its page.